Today every text field control creates its Qt line edit as soon as it is constructed, whether or not anyone ever types into it. Forms with many fields pay for widgets and proxies they never use. Fields should hold their text, password mode, filter, length and alignment without a widget. The widget should appear only when first needed, with nothing visible changing.

Right now Edit passes a new QLineEdit to ProxiedControl's constructor. text, password, setCharFilter and commit all go straight through lineEdit(). ProxiedControl is moving to widgets it makes on demand through a pure virtual makeWidget(). So Edit has to keep its own state until the widget exists. I keep m_text and m_password here, and I move password() inline onto the member. makeWidget() then applies max length, echo mode, alignment and validator. It hands the stored text over with std::exchange and wires returnPressed. I make it in makeWidget() and not in the constructor because the base says it is never called from a constructor.

madeLineEdit() lets setters skip the widget when it is null. lineEdit() still forces creation for callers that need it. A dormant field has no line edit to cut the text to the max length. So setText truncates through a new lengthLimit(), with 0 meaning k_maxControlTextLength. Dormant fields also need update() calls, since nothing else repaints them. Tests should check that setText, password and setCharFilter on a dormant field survive creation, that change notifications still fire once, and that truncation matches the limit.